When a repair copies an item's whole stored record, it accepts deflate data whose stored bytes run out before the deflate stream ends, as long as all Size plain bytes came out and the check passed. A reader that needs the stream's end, such as unzip, still fails that item. The repair should reject such records.

Today, ReadItemChunks feeds stored bytes to the inflater and then records only Sum.Unused, the stored bytes left past the end of the deflate stream. ItemDataChecksOut with MustFill asks that Written equal Size and that Unused be zero. A record cut short inside the final deflate block can still produce all Size bytes with a matching CRC, and the inflater never reaches its end. Unused stays zero, so the record passes. This probably matters more now that TakesLocalClaims can take a data descriptor's compressed size found by scanning to the next record. A wrong size there could end just before the deflate stream's end marker.

I record a second fact on TZAItemSum: the stream is unfinished when some bytes were read and inflater->Ended() is false. I make MustFill reject that as well.

I keep the flag separate from Unused instead of giving Unused a sentinel value, because the two are different failures and the header comment should explain each one. The read > 0 guard keeps an item with nothing read from counting as unfinished. Stored (non-deflate) items have no inflater, so the flag stays false for them. Callers without MustFill should be unaffected.

A test should use a deflate record that is truncated by a few bytes yet still yields Size bytes with the right CRC. It should pass the check without MustFill and fail it with MustFill.